In the source editor, a breakpoint that has a condition or a hit count looks the same as a breakpoint that stops every time. The only visual difference today is between enabled and disabled. You have to open the breakpoint's settings to find out when it will actually stop. That is confusing when a program runs straight past a red dot. Conditional breakpoints, meaning those with a condition or a hit count, should get a symbol of their own in the margin. Hovering the mouse over a breakpoint's symbol should show its condition and hit count. A plain breakpoint should show no tip.

At the moment `ShowBreakpointMarkers` clears two markers and, for each project breakpoint in the document, adds either `kMarkerBreakpoint` or `kMarkerDisabledBreakpoint` depending on `bp->enabled`. The condition and hit count never reach the editor. `SyncBreakpointsFromMarkers` reads the markers back and decides whether a line is enabled by testing for `kMarkerBreakpoint` alone. So any new marker for conditional breakpoints would be read back as disabled. That would silently disable them when the markers are synced after an edit.

I'll add a third breakpoint marker, `kMarkerConditionalBreakpoint`, plus a `kEnabledBreakpointMask` that covers plain and conditional markers, and fold it into `kBreakpointMask`. The sync code and the test helper that reads symbols both switch to the enabled mask. `ShowBreakpointMarkers` also has to delete the new marker, or stale symbols would pile up.

The choice of symbol and the tip text go into a small UI-free header, `BreakpointLook`, as `SymbolOf` and `BreakpointTip`. The labels are passed in so translation stays in the view through `TrText`. That keeps the rules testable without a window.

The priority rule needs care. A disabled breakpoint shows the disabled symbol even when it has a condition. It still gets a tip, because the condition is still worth knowing. A breakpoint with neither a condition nor a hit count gets an empty tip. When both are set, the tip has two lines: condition first, then hit count.

For hovering, the editor gains `SymbolMarginLineAt`, which returns -1 when the point is off the symbol margin. The view's `ShowMarginTip` sets or unsets the window tooltip. It skips the call when the tooltip text would not change, so mouse motion does not keep resetting it and causing flicker. The tip is built with `AnsiToUtf8` and `FromUTF8`, the same way the rest of the view handles text. I still need to check where the motion event is bound.

Tests should check the table of symbol and tip pairs, including disabled-with-condition and hit-count-only. They should check that a conditional breakpoint shows only the new marker yet still counts as enabled. They should check the margin hit-testing over a symbol, over another line's symbol, and over the text. Finally, clearing the condition should bring back the plain marker.